The performance benchmark program measures things like the journal print, Excel export, order entry and the root department query. It says nothing about the new database maintenance operations: backing up the whole database file, restoring it, and compacting it. These work on the entire file, so their cost grows with its size. We need a measurement that times each of them on the benchmark database and compares it with simply copying that file and making the copy durable on disk. It should report whether each one stays within an agreed multiple of the copy's time.

The benchmark keeps a table of named measurements. Each one takes the prepared Database, a repeat count and an output stream, and returns whether its target was met. Today the table covers query and export work but no operation that rewrites or duplicates the whole file. Backup, restore and compaction now exist, probably in the maintenance code behind the actBackUp, actRestore and actClearBD commands. So the benchmark has a gap exactly where the cost is bound by file size.

An absolute time limit makes little sense for file-sized operations, because it depends on the disk. The rootDepartment measurement already uses a ratio against a plain baseline, and I follow that pattern. The baseline is QFile::copy of the database followed by an fsync of the copy. Each of the three operations makes its result durable, so comparing them against an unsynced copy would be unfair. That is why I need unistd.h. The targets are 2x for backup, 2x for restore and 4x for compaction. I give compaction more room because it rewrites the file rather than just streaming it. Output follows the existing layout: file size in MiB, each median with its ratio, a met or MISSED note, and peak memory.

Everything goes into a QTemporaryDir so nothing touches the benchmark database itself. The copy and the backup file must not pile up or be overwritten between repeats, so the copy timing and the backup timing both get a cleanup step that removes those two files. Backup reads from an open db::Connection, which I open with openFile. Going by the header, openFile takes no lock, so it does not fight with anything. Restore writes from database.path into a target named DB2.mdb in the temporary folder. The name matters if the restore code expects the program's database file name. Compaction then works in place on that restored target, so it must come after restore. Repeats overwrite the same target, and I am assuming RestoreDatabase replaces an existing file. That still needs a look.

The alternative is to drive the operations through TData, with disconnect(LockOnClose::Keep) and connect(JournalOnConnect::LeaveClosed). That brings in UI, locking and journal behaviour, which is not what I want to time. So I call the functions from DatabaseFiles.h directly and leave the lock handling to the commands.

The new entry sits in measurements() after order entry. A run should show that all three ratios are computed against the same plain median. It should show that the temporary folder keeps the source database unchanged. It should also show that the function returns false whenever any single ratio exceeds its limit.